The code that saves and restores the recent-use settings lists the five text values twice. The save routine and the load routine each repeat the same value names and buffers: the open and save initial directories, the open and save path file names, and the file extensions. Adding, renaming or dropping one of them means editing both lists and keeping them in step by hand. It is easy to update one and forget the other. The names and buffers should be stated once, and the saved data must stay exactly as it is now.

At present SaveRecentData calls SetText five times, once for each pair of value name and global buffer. GetRecentData calls QueryText five times with the same pairs in the same order. The two lists match today, but nothing ties them together. A new text setting or a renamed key has to be typed twice, and a typo in one of the name strings would quietly write under one key and read from another. The flag bits in this file already work this way: they are kept in one static table, kFlagBits, which takes away the same kind of duplication. That suggests the fix.

I'll add a small static table of name and field pairs next to kFlagBits. Both routines will walk it, calling SetText or QueryText on each entry. A helper that takes a direction argument would also work, but it is heavier than needed, because only the per-entry call differs between saving and loading. The numeric values stay as they are. The widths use QueryWidth on load but SetNumber on save, and Flags feeds the bit decoding, so they don't fit one uniform table. The fields are char arrays, and the table entries need pointers to them. I'll check that each global is a real array, not a pointer set up at run time, so that the static initializer takes its address as expected.

The key strings must stay byte-for-byte the same, so that settings already stored still load. The order also stays the same, though the order doesn't matter for independent registry values. A test should save known strings into all five buffers and then clear them. After GetRecentData, each buffer should hold its string again. The test should also check that the stored value names are the five used before.